Line amounts and consumption taxes are rounded to yen by their own exact integer routine, while every other amount goes through Calc端数. The two carry separate copies of the rounding rule and of the ±9,999,999,999.99 limit, so they can drift apart, and the same figure could round differently depending on where it is computed. Calc端数 should be the one rounding rule for all amounts. Line amounts and taxes should still be formed exactly from hundredths and rates, and a line beyond the limit should still be refused rather than shown as 0.

Right now LineAmount and the two tax functions hand an exact numerator and denominator to RoundExact. It normalises the sign of the denominator and checks the limit exactly as absNum × 100 against AmountLimitHundredths × den. It then divides in __int128 and applies its own mode logic: 切り捨て keeps the quotient, 四捨五入 bumps when 2r ≥ den, and any other mode bumps on any remainder. Calc端数 does its own thing on a double. For modes other than 切り捨て and 四捨五入 it truncates value ± 0.99999, so a fraction smaller than 0.00001 is not lifted. That means two rounding rules exist, and they are not even identical at the edges. The header will describe Calc端数 as the single rule, so the integer copy has to go.

I won't try to teach Calc端数 to take a fraction, and I won't keep RoundExact and try to prove it matches. Instead I form the exact value first and hand Calc端数 the nearest double. Within the limit the numerator and denominator are whole numbers that a double holds exactly. Converting both and dividing once gives a correctly rounded quotient. The fractions that occur are ten-thousandths from hundredths × hundredths, hundredths for 外税, and for 内税 one part in 100 + rate. All of these sit far from Calc端数's 0.99999 margin and from the half, so the double route gives the same yen the exact division would. Past the limit the numerator may not be exact as a double, but the value is still past the limit, which is all that matters there. I'll keep this in a small helper in an anonymous namespace, with a named constant for the limit that Calc端数 also uses.

LineAmount must still tell "beyond the limit" apart from "rounds to 0", because Calc端数 returns 0 in both cases. So it compares the double against the limit itself, returns false and leaves *yen untouched. A value exactly at 9,999,999,999.99 is accepted, because the quotient is the same nearest double as the literal and the test is strict. ExclusiveTax and InclusiveTax already turned an out-of-range result into 0, so they can just return Calc端数's result. The integer limit constant and the RoundExact declaration leave the header, and its comments should say that amounts are formed exactly and then rounded by Calc端数. Any other callers of RoundExact or AmountLimitHundredths still need a look.

Tests should pin down the boundary in both directions. The limit itself with 切り上げ should give 10,000,000,000. A product a ten-thousandth past the limit, 1.01 × 9,900,990,099.01, should be refused. Signs and modes need cases too: −0.5 under 四捨五入 should give −1, and 0.5 under 切り捨て should give 0.

The existing cases should still pass unchanged. Those are 0.01 × 0.01 going up to 1, 100000 × 100000 refused, and the limit truncated to 9,999,999,999. That is the check that this change has kept the old results.